Several `throw std::invalid_argument(fmt::format(...))` calls across the sources are wrapped inconsistently. Some overrun the column limit and others break in odd places. Reformat them so the tree matches the project's formatter output and format checks stop flagging these lines. Behaviour and messages must stay exactly the same.

In spaceGroupOf there are two throws: one when `structure.find_spacegroup()` returns null for a named Hermann–Mauguin symbol, and one when the number lookup fails. Each wraps the `fmt::format` call differently from what the formatter now produces. The first keeps `fmt::format(` on the throw line even though its arguments run too long, so the formatter breaks after `invalid_argument(` instead. The second breaks early even though the format string and arguments fit on one continuation line after `fmt::format(`. Other files show the same drift: include order, comment alignment and long initializer lists. So this is probably a whole-tree formatter run, not a hand edit.

I am only rewrapping tokens. The format strings, the arguments (`name`, `structure.spacegroup_hm`, `*value`) and the control flow stay identical. I leave the messages' wording alone, even where they could be improved. No test should change. The useful check is that the build and the existing tests still pass, and that the format check now reports nothing for these files.